Pressing Stop while playback is finishing can leave the motion parked on its last frame instead of rewound. This happens when looping is off and the playback timer's final tick, on its own thread, races the Stop from the window thread. Stop should always leave playback at the first frame, whichever of the two runs first.

The recording's start time, used for the frame-rate report, is also written and read on different threads. The stress tests should exercise both races.

The tests should also paint the way the view now does: the recorded frame during playback, otherwise the frame the pump handed over, with no separate copy step.

Today the timer callback, on reaching the end without looping, kills its timer and clears Engine.Playback first, and only then stores Engine.PlaybackIndex. Stop can slip into that gap, set its own index of 0, and then be overwritten with the last index. The callback is being reordered so the index is written before the flag is cleared. I want a test that pins down the outcome rather than the ordering. The new EngineTest case sets Loop to 0, records two frames, and runs TickAll in a tight loop on a second thread. On the main thread it runs 300 rounds of OnPlay, a random sleep under 50 microseconds from a fixed seed, then OnStop. After each Stop it asserts PlaybackIndex is 0 and resets PaintPending so the tick thread's invalidation doesn't pile up. With two frames the end comes quickly, so many rounds hit the window.

The Stress fixture's paint thread calls CopyRecordedFrameToDisplay, which is going away because the view now reads the recorded frame directly. I'll have the thread do the same. Under a scoped_lock over RecordingMutex and DisplayMutex, it takes Skeleton.Frames[PlaybackIndex] when Playback is set, Frames is non-null and the index is within FrameCount. Otherwise it takes DisplayFrame. The null and bounds checks matter because playback can be toggled and the recording replaced while the thread runs. Taking both locks together keeps the documented recording-then-display order from becoming a deadlock risk.

Finally, I'll set ReportFrameRate to 1 in the fixture. Without it, StartRecording never writes RecordStartTime and EndRecording never uses it, so the stress runs would skip the cross-thread access now guarded by RecordingMutex. With it on, a race detector run would probably flag any remaining unguarded access.